When a host process that uses the navigation library forks and runs another program, the child inherits any open sensor or input-node descriptor, including an armed sensor. Every open of those nodes should be close-on-exec so that no exec'd child ever holds one.

Right now wait_signal_from takes waitLock, installs the SIGIO handler, and opens KRV_SENSOR_NODE with plain O_RDWR inside reissue_on_eintr. Nothing marks the descriptor close-on-exec. So if another thread of the host forks and execs while we wait, the new program keeps a descriptor to a sensor we have just armed. Passing O_CLOEXEC to open sets the flag atomically. A later fcntl(FD_CLOEXEC) would leave a gap in which a concurrent fork-and-exec still inherits the descriptor. The retry wrapper, the fd < 0 error path and the mutex unlock stay as they are. I'll add a short comment saying why the flag is there.

This is only the touch-wait path. The frame fetch, both report-key paths, the home key and the simulated swipe also open the sensor or the input node, so each of those opens needs the same flag. I'll look through every open site. The test should run each entry point once after sensor_reset and check two things: exactly one open of the sensor or input node happened, and node_opens_inheritable() reports zero.